The KD read/write unit's "q" (stop) and "o" commands leave the line out of step. After a Stop, and before each read or write, the reply taken as the answer to "q" can be a late frame from the read that "q" ended. The real answer then stays queued and is taken as the reply to the next command, such as "d…". Closing also waits only for a reply starting with "o00", which some units may not send. Every "q" and "o" should take its own answer off the line, whatever that answer is, so later replies line up.

Today Init and StopBuffered send "\xA7q" through sendCommand, and Init follows it with "o". The preamble of a read or write puts "\xA7q", "o" and "d<tagCode>" (plus "b" for double-sided) through the same loop, checking the stop count as it goes. CloseLK uses sendStop with a fixed test that the reply starts with "o00". sendCommand takes the first frame that arrives. If a read still has replies on their way, because ExpectedReplies has not run out or an Auto read is re-armed, that first frame belongs to the read. The stop's answer then sits on the line and shifts every later exchange by one. The fixed "o00" test also assumes an answer text the unit might not give.

I don't want to hard-code the unit's answers. I'll use a per-command memory in the family base, sendDeviceStop. When nothing of a read can still arrive, the first frame is the answer, and it is recorded for that command. When replies may still come, only a frame equal to the recorded answer counts. Earlier frames are skipped through sendStop's bounded loop (up to kRepliesBeforeStopAnswer). The alternative of guessing answers by shape, as the KR side does with "0", doesn't fit here: the code gives no pattern that tells a KD stop answer from a data reply. The "\xA7" prefix keeps meaning "don't test the check". sendStop strips it and passes noCheck down to receive.

So the class needs a flag, repliesMayCome_. It is set just before the command goes out in ReadDataExt and WriteTag. Poll clears it when a counted ExpectedReplies drops to zero. With -1 (Auto, or unknown) it is never counted down, so it stays true until a "q" is answered. A "q" that finds its answer clears it. I gather "q" then "o" into stopUnit(flag), used by Init and the preamble. "o" is sent with the flag as "q" left it. If a Stop lands between the two, the stop count changes and "o" is skipped. stopUnit reports false, and the preamble gives up before "d". StopBuffered and CloseLK go through sendDeviceStop too, which drops the "o00" test.

Edge cases need care. If no answer is known yet and replies may come, nothing matches. The loop reads up to its limit and returns false, so the flag stays set and the next stop tries again. Frames are never empty, so an empty lookup safely means unknown. The flag passed to the preamble now also serves as the log option for both stops. The Fixcode protocol gets the same treatment around "RST" with readRunning_, and the header comment should say that every "q" and "o" takes its answer off the line.

A test with a scripted port should check four things. First, that an idle "q" records its first frame. Second, that after a multi-head read, leftover data frames are passed over until the recorded answer arrives, and the next "d" then gets its own reply. Third, that a Stop between "q" and "o" keeps "o" and "d" from being sent. Fourth, that Poll reaching zero replies lets the next "q" take its first frame again.